Each measurement test file repeats its own loop to check that every calculator zeroes its mean and SD outputs for inputs that have no value. The copies are starting to drift in small ways. One shared check should cover every catalogue, so the tests stay uniform and easier to maintain.

Today the TricuspidValve test walks TricuspidValveEntries. For each entry it seeds m and sd with 99, calls Calc with "M" and zero for all three numeric arguments, and expects both outputs to be 0, tagging a failure with DbName. The same loop appears in the aortic, mitral, pulmonary, wall, heart-mass and aorta tests. Some pass 200 as the first argument instead of 0, and some tag failures with Comment rather than DbName. I want one helper in the testing namespace that takes the entry table plus the three numeric inputs, so each call site keeps its own values, such as 200 for AorticValve and HeartMass.

Here I pass 0, 0, 0, the same values the loop uses now, and I keep the "no entry has a value for empty fields" comment. The helper has to fill the outputs with a nonzero sentinel before each call, so a calculator that leaves them untouched still fails. It also has to label each failure with something that names the entry. Which field it uses, DbName or Comment, is the helper's choice. I still need to check that every file that calls it sees its declaration.